ZarPlyJpgExport and ZarPlyJpgImport are still listed as later work, so a caller cannot copy one field's stored, compressed data out of a clip or write such data back into it. Both should work as they stand, with no decoding. An export should report the field's size when the buffer is too small. An import should refuse counts that are not whole sectors and data larger than the field's place. Separately, a format 16 import with a key handle takes the key from the fill image. It should take the second image behind the fill, as export writes it, so the two round-trip.

Today PlyImport checks that lines × 720 × pixelBytes bytes of the host image are readable. It imports the fill, then calls key->ImportFrame with the same image pointer. That suits formats 0 and 17, where the key travels as alpha bytes inside the fill image. Format 16 is different: export writes the key as a second image after the fill, at lines × 1,440 bytes. So an import of format 16 with a key builds the key from the fill's pixels, and only half the buffer the caller passes is checked. I'll compute imageBytes once. When a key handle is given and the format is ZAR_HOST_YUV422, I'll check twice that many bytes and pass the key the pointer just past the fill. I won't offset the key for every format, because formats 0 and 17 really do share one image.

The compressed-field entry points are still marked LATER in the export table. I'll move them to PLAY and give them bodies. For export, the handle may be a clip stream as well as an item. I'll resolve it with CResolvedClip at frame field / 2 and rebuild the field number within that item as 2 × frame plus the low bit. GetFieldSize gives sectors, or a negative error that I pass on. I'll write the byte size back into Words[4] before comparing it with the capacity. That way a caller whose buffer is too small gets -91 and also learns how much to allocate. A field of zero bytes succeeds without a read. A null buffer, zero capacity or an unwritable buffer is a bad argument, and I check those before the handle.

Import takes a plain item handle. A count must be a whole number of 512-byte sectors. A buffer is required only when the count is nonzero, so a count of zero with no buffer passes the argument check. An item without a file is a driver error. Beyond that, the new data has to fit the place the field already has in the file. Larger data should come back as ZAR_E_DRIVER rather than overwrite the neighbouring field. I'm probably resolving the field's location node through the item's file, taking care over whether the item is a key. A field number past the clip should surface the clip's own ZAR_E_FIELD_RANGE, not a code of mine.

The header comments in the implementation and in the test file need to mention the new entry points. Whether the request structures and error constants already exist in the shared headers still needs a look.

The test for compressed fields should use a writable in-memory clip of two fields of three sectors each. It should run each import refusal in turn: 1,000 bytes, no buffer, four sectors into a three-sector field, and field 7. Then it should write two sectors of patterned data into field 1, and a stale handle should give ZAR_E_BAD_HANDLE. Exporting field 1 into 1,000 bytes must return -91 with 1,024 in Words[4]. A retry at 1,024 bytes must return exactly the data written. A stale handle and a null buffer must still be refused. This pins down that import changes the field's stored size, and that export reads back what import wrote.

For format 16, the test should import a fill ramp and a key ramp that clearly differ, placed one behind the other. Exporting the same pair in format 16 must then give back the identical buffer. If the key were still read from the fill, the second half would come out as the fill's ramp, and the test would catch it.